The main window settings live under the logs area even though they have nothing to do with logging. The window, its pages and the command-line tools should all get them from one session-oriented home. That would make the code's layout match what each part is for, and let start-up loading be shared cleanly.

Today the main form header pulls in logs/MainSettings.h and also declares a TListView enum (lvBatch, lvWatchFolder, lvPlaylistsCheck) next to the form class. Its comment says it indexes the column widths of the three list views, so it is really part of the stored settings, not of the form. The settings page header also includes the logs path. Because of this, the logs module ends up owning registry-backed window state. I am moving MainSettings into a session module instead of just renaming the include. The command-line helpers are being reshaped too: they now load a whole session into one object through LoadCliSession. They no longer call LoadStartupSettings followed by SetUpPageLogs, so loading the settings and setting up the page's logs now happen in one call.

With the form's copy of the enum gone, the column-width indices probably need a new home beside the settings. Every use of lvBatch and the other values still needs checking so it still compiles against that new place. The registry key constant the settings test opens now comes from a shared settings-keys header and is named kCaplinKey. The test should still pin down that loading with write-back creates only FormLeft and the other bound and frame-rate values, and that without write-back nothing is written.